Decoding a large document allocates a fresh byte string for every line, because each call to DecodeText builds and returns a new std::string. For files with millions of lines this becomes a lot of allocator churn. The streaming document reader needs a way to decode a line into a buffer it reuses. The odd-length and bad-pair behaviour must stay exactly the same.

Today DecodeText rejects odd-length hex with nullopt and otherwise returns unhex(hex, ScrambleByte(key)). unhex creates a local string, reserves half the hex size, and XORs each decoded pair with the mask. pairValue is where a non-hex pair probably throws EConvertError. The caller wants to keep one buffer across lines and avoid the allocation each line costs. So I'll move the loop into unhexInto, which clears a caller-owned string, reserves, and appends. unhex then becomes a thin wrapper around it. I'll also add DecodeTextInto, which returns false on odd length before it touches the buffer, and make DecodeText wrap that so there is only one decoding path. The header comment has to promise that `bytes` is untouched on odd length, and the code keeps that promise because the size check comes first.

I'm keeping a bool return here rather than making DecodeText itself take an out-parameter, so existing callers stay untouched. There is one edge case. If a bad pair throws partway through, `bytes` is left partly filled with the pairs of that line decoded before the bad one. That only matters if a caller reads the buffer after catching the exception. The document reader probably stops at the throw, but that still needs a check. Tests should cover an empty line (the buffer is cleared, not appended to), an odd line (the buffer keeps its previous contents), and a bad pair (it throws). The hostile-bytes cases already exercise the streaming path at scale.